Every small dialog builds its fields, labels and OK/Cancel buttons by hand. Each one repeats the same object-name setup, the same 90-pixel maximum field width, the same default-button flag and the same accept/reject wiring. This applies to the circle dialog, rotate, scale, text entry, curve and settings. The copies can drift apart, and a fix to one does not reach the others. The dialogs should share one way of building these common widgets, with no change in how any dialog looks or behaves.

In TKreisform's constructor, the `feld` lambda creates a QLineEdit with initial text, sets its object name and caps its width at 90. Label1 and Label2 are bare QLabels with object names. BitBtn1 is a default QPushButton connected by hand to QDialog::accept. TDrehform, TSkalierform, TTextein and TKurvenform repeat the same pattern almost line for line. TEinstellungen already has file-local `Beschriftung` and `Feld` helpers, but nothing outside that file can use them.

I plan to move those helpers into a shared main/Dialogbau header. `Feld` gains an initial-text parameter. I am adding a `Schliessknopf(parent, name, isDefault)` that wires accept for the default button and reject otherwise, plus a `Knopfreihe` for the stretch-then-buttons row. TKreisform then calls `Feld`, `Beschriftung` and `Schliessknopf(this, "BitBtn1", true)`. Its explicit accept connection goes away, because the helper makes it now. Leaving that connection in place would call accept twice. I prefer shared free functions over a common dialog base class because these dialogs lay out their grids very differently. Only the widget construction is truly common.

The other dialogs need the same treatment, and each of their manual clicked connections has to go. TKurvenform's wide formula fields stay hand-built, because `Feld` fixes the maximum width at 90. TEinstellungen drops its local copies. A test should check that object names survive, that narrow fields keep a 90 maximum width, that the default flag is set, and that clicking a close button ends the dialog exactly once, with the right result.